FSrGetVolume fails for audio CDs. FSGetMountedVolumes already lists an inserted audio disc's drive as a volume, but asking FSrGetVolume about that volume number answers "no such volume". The reason is that the disc is not mounted, so no mount root exists. Even if the call got through, it would say the volume is not an audio CD, because it hard-codes that. Callers such as the disc reader need the drive's device node as the root, its device name, and a true audio-CD flag. Ordinary volumes should behave as before, and unknown numbers should still answer -35.

Today FSrGetVolume calls FSGetVolumeRoot and returns any error straight away. An audio disc has no mount, so its volume number gets kFS_NoSuchVolume, even though FSGetMountedVolumes includes such drives after the mounts. The function also sets *isAudioCD to false unconditionally and works out the device name itself. It asks FSGetVolumeDevice for the mount source and strips a leading "/dev/". That duplicates what FSVolRefNumToBSD already does, and the two may disagree.

I'll add FSGetAudioCDRoot to Volumes. It finds the audio drive for the volume number through FindAudioDrive and makes an FSRef from the drive's devNode. That node is what the disc reader opens, so it is the natural root. In FSrGetVolume, only a kFS_NoSuchVolume from FSGetVolumeRoot gets a second try through this helper; other errors still pass through unchanged. For the name and the flag I'll defer to FSVolRefNumToBSD with checkAudio false. The answer then comes from the drive listing, not from reading the table of contents, so both kinds of volume go down one path. FSVolRefNumToBSD wants a non-null isAudioCD, so I pass a local and copy it out. When neither out-pointer is given I return early and skip the lookup. The root output needs a fallback local as before, now shared by both root lookups.

To test this without real hardware, the optical drive listing needs a seam. I'll add SetOpticalDriveLister, which stores a function pointer in an atomic and returns the previous one. ListOpticalDrives uses the lister when one is set; passing null brings udev back. The header comment on FSrGetVolume also has to change, since "never for a mount" no longer describes it.

The test should install a fake drive "sr7" with a real file standing in for its device node and 12 audio tracks. It finds the isAudioCD entry in FSGetMountedVolumes and checks that FSrGetVolume returns 0, root.path equal to the node, bsd "sr7", and the flag true. For an ordinary folder's volume, the flag must come back false even when preset to true, and the name must match FSVolRefNumToBSD. An unknown number such as 12345 must still give -35. The test restores the previous lister at the end.